When an ExternalProgram object is destroyed while its program is still running, the process is left to carry on and is never reaped. The program should instead live no longer than its owner. When the owner goes, the program should be asked to end and be forced to end only if it does not.

Today the destructor checks whether m_process is still running. If it is, the destructor connects QProcess::finished to deleteLater and returns, so a raw QProcess with no parent outlives the ExternalProgram. Nothing then waits for it, and if no event loop is running to handle that deferred delete, the child is never reaped. The comment says this was meant as a way of letting the user keep the program, but it leaves an orphan. I want the lifetime tied to the object instead. Ownership moves to a std::unique_ptr<QProcess>, so start() uses std::make_unique, and the header needs <memory>. The class comment also has to say the program is ended with the object.

In the destructor, nothing needs doing when there is no process or it is NotRunning. Otherwise I call terminate() and wait up to 3000 ms. If it has not finished, I call kill() and wait again for up to 3000 ms. After that, the unique_ptr deletes the QProcess. Calling kill() straight away would deny the program a clean shutdown. A test should start a long-running program, destroy the object, and check the process has exited. A second test should use a program that ignores terminate, to show kill() is reached.